When there isn't enough memory to build a report's full text, the XML and HTML report saves can write a cut-off report as if it were complete, or fail without a clear message. An out-of-memory report should never be saved. The old file should stay as it was, and the user should be told why the save failed. A package save should fail as a whole.

Right now BuildReportText serialises the document into a std::ostringstream and returns its string. A stream that runs out of memory sets its badbit and stops, so the text can come back short, and Save would hand it to WriteFileAtomically as a whole report. I'm switching to CTextStream, whose TakeText throws std::bad_alloc when the text can't be made whole. That turns a silent truncation into an error. Save catches it and sets the reason to "There was not enough memory to make the report.", so the existing "Unable to save report file" box explains it and the old file is untouched. SaveSetMember deliberately lets the exception escape, because the caller's set can't be whole either. I'm documenting that in the header comments. The HTML writer needs the same treatment through its own wrapper.

The tests use a CTextStream::CFailureScope set one byte short of the whole text. They should pin down that BuildReportText throws, that CreateXmlReport returns false with exactly one message, that the old bytes survive, and that the package path throws and leaves no temp file. They also need the boundary: a limit of exactly the text's size still saves the whole report.